Several source files no longer match the project's formatting style. Some lines run past the allowed width, and include blocks are out of order. Every file should read as the formatter would produce it, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the long lines are two single-line lambdas. In SavedDrives::Add, the any_of predicate passed to SavedDriveLetter checks whether an entry's third character, upper-cased, matches the candidate letter. In SavedDrives::Entries, the erase_if predicate drops machine entries whose third character names a letter a saved scan already holds. I keep each lambda's body the same, including the entry.size() > 2 guard that keeps the index in range. I only put the body on its own line so the statement fits the width the formatter expects. I considered pulling the predicates out into named helpers, but that changes structure rather than layout and would not match what the formatter itself produces.

The same pass touches other files the same way. Over-long conditions and calls are wrapped, includes are sorted within their groups, with <strings.h> placed before <algorithm>, and a trailing comment is aligned. None of this should change meaning. Since there is no behaviour change, I add no new test. The existing saved-drive and navigation tests should pass unchanged, and a run of the formatter over the tree should afterwards report nothing left to fix.